When the data folder (from --home, $QUILLORA_HOME or the XDG default) cannot be created, for example because a file sits where a folder belongs, the program starts anyway with nowhere to keep its data and says nothing. A start refused because another program holds the folder still leaves new folders behind. It should instead say which folder could not be made and why, exit with 1, and make nothing when it is refused. Mail attachment folders should also be readable only by their owner, like every other folder the program makes.

Today runProgram calls Sandbox::setRoot(*root) before anything else. That makes Documents, tmp and Library/Preferences and ignores every failure. Only after that does takeDataFolder run, and it reads the root back from Sandbox::root(). So a busy folder still gets its subfolders, and a folder that cannot be made goes unnoticed. I want setRoot to report the first folder it could not make, as text such as "/a/b: Permission denied". A new Sandbox::makeFolder does the work. It takes the errno from the NSPOSIXErrorDomain error, or ENOENT for any other domain. It then walks the path with stat to name the first part that is missing or is not a directory.

The order in runProgram changes. First I make only the Library folder, which is the parent of InstanceLock::pathIn(root), because the lock needs it. Then takeDataFolder takes the root as a parameter instead of reading global state, since the root is not set yet. setRoot runs only once the lock is ours. Both failure points share one message that ends "Use a folder you may write in (--home DIR)." and return 1. The mail attachment writer should use makeFolder too, so its folder gets the same owner-only mode as the others instead of coming from create_directories.

The test should cover six cases. A file on the way gives "cannot be made: ". A folder held by another program gives "another program is using the data folder". A sticky shared folder lets the start go ahead. Each refused start must leave the directory tree unchanged. A mail test should check that the folder under tmp/Mail named for the written file is mode 0700.